A key such as F8 pressed while the form is in an exchange with the sensor is currently thrown away, so the user's action is silently lost. The key should instead be held and acted on once the exchange ends, exactly once.

Today the main form ignores shortcut keys that arrive during an exchange. The test presses F8 while the waiter keeps the form busy, checks that nothing fired, and then a second F8 after the exchange brings the count to 1. The first press never counts. For the user that means pressing a key during a sensor wait does nothing, and they have to notice and press it again. I want the press kept and replayed when the exchange is over. A plain queue of every key would be easy, but that could flood the form with repeats. I plan to keep the pending key and deliver it when the exchange-finished state is reached, and the handling code needs a look to see where that state is signalled.

The test should still check that nothing fires while the wait is running. It should also check that the exchange has ended and that the held F8 then fires once, with presses reaching 1 within a bounded qWaitFor. After that, a fresh F8 should bring presses to 2, which shows the held key is not applied twice. I am also renaming the test to describe the new behaviour.